The Japanese verb conjugation table puts each form's written stem and ending, and its hiragana reading, into the page's HTML unescaped. A character such as < or & in a stored form can break the table markup or show up garbled. Each form should appear as its literal text.

In f_henka_jp_verb each of the five rows concatenates the span opener j, then written_stem plus written[row], and in the next cell reading_stem plus reading[row], directly into the HTML string. Nothing escapes the dictionary text, so an ampersand or angle bracket in a stem or ending would be read as markup. The same pattern is in the Japanese bases and forms pages, and I'm fixing them together. I'll use the existing data::f_html_esc from data/ru_markup.h rather than writing a new helper. I escape the joined stem-plus-ending as one string, not each piece, so the call happens once per cell. The fixed markup, the row label from f_row_label and the closing tags stay unescaped.

For ordinary kana and kanji the escaping changes nothing, so pages and golden files stay byte-identical. A test should show f_henka_jp_verb's output arriving unchanged in the word-forms window for a normal verb. It should also check that a form containing & or < is rendered escaped.